The exercise test driver's interface is inconsistent, which makes the tests harder to read and write. Opening an exercise uses `open` when only a level is given, but a separate name, `openAt`, when a specific number is also given. The driver's test program is reached through an accessor call, `program()`, even though callers simply use the program directly. I'd like opening an exercise to go by one name in both cases, and the program to be reachable as a plain `program` member. Every test that drives exercises should read the same way, and their behaviour and expected results must not change.

Today `ExerciseDriver` has two names for the same idea. `open(level)` returns a `forms::Form&`, while `openAt(level, number)` returns a form that callers bind as `const forms::Form&` and opens the exercise on a chosen number. The driver also hands out its `TestProgram` through `program()`. That accessor only returns a reference: callers use it to install assets, show or find forms, read announcements and check played sounds. The split naming is probably historical rather than meaningful, because both functions do the same thing. One just lets the program pick the number.

I'll make the two-argument form an overload of `open` and drop `openAt`. A default argument on a single `open` would be tempting. But the one-argument call probably lets the seeded program choose the number, and a default value would either pin a fixed number or need a sentinel, which muddies things. Two overloads keep that difference clear. I'll check that the overload still returns something the `const forms::Form& shown = exercise.open(...)` binding accepts, and that no call passes arguments that now resolve to the wrong overload. For `program`, I'll turn the accessor into a public data member. The driver only ever returned it by reference, so `TestProgram& program = exercise.program;` and the ternary `void(exercise.program.show(form))` behave as before. One thing still needs a look: the member's declaration order relative to anything the constructor builds from it, since the program has to exist before the form is opened.

Every call site in the screenshot-style rows, the answer-checking tests and `countsAndMenus` changes together. Other test files that use the driver need a search so none still call `openAt` or `program()`. This is a pure rename, so no new test is needed. The existing tests are the check: the same verdict strings, announcement lists, sound counts and grabbed images must keep matching exactly.